Entry names in a package are stored as 8-bit text, but the reader uses those bytes unchanged. It joins them into destination paths and error messages as if they were already UTF-8. A package whose names hold accented or other non-ASCII characters therefore extracts to wrong or invalid paths and shows garbled messages. The 255-character destination limit is also checked in bytes, so it rejects paths that are really shorter. The reader should interpret names in the package's own code page. Paths and messages should be proper text, and the limit should count characters.

Today RelativePath hands back NameBelowWalkPrefix applied to the raw EntryName bytes, and EntryDestination appends that to the target folder. It then compares destination.size() against kMaxDestinationPath, so the limit counts bytes. The failure messages in EntryDestination and ExtractFailureText splice EntryName(header) in directly too. Everywhere else the host side treats strings as UTF-8. So a stored byte above 127 ends up as an invalid UTF-8 sequence in a path or a dialog. A name with multi-byte characters can also trip the 255 limit early.

The fix is for the reader to know the package's code page. I'll keep it in ReaderState next to the key and block stream length. It defaults to the system ANSI page and gets a setter and getter. Callers that read the settings record can then pass the page in, as the installer's test harness will. For decoding I'll use host::DecodeStoredText.

The walk and the prefix match keep working on the stored bytes, and only the part below the prefix is decoded. I could instead decode the whole name first and strip the prefix from the text. Matching on bytes keeps the walk's comparisons unchanged, and that is enough here. The prefix is ASCII and sits at the start of the name. In the code pages the archive may use, no multi-byte character there has a byte that looks like an ASCII letter or a backslash. I'll put that argument in a comment so it isn't lost. For messages I'll add a DecodedEntryName helper, so paths and messages decode the same way.

The length check moves to CharacterCount from archive/utf8.h. The header comment on ExtractEntry should then say the target folder is UTF-8 and the limit counts characters. The manifest's values are read through this reader too, so they get decoded with the same page. Its tests will need to pin the code page, set Windows-1252 in setup and restore it in teardown. Their expectations for bytes above 127 become UTF-8. A new test should check that the same value stored in different code pages decodes to the same text. Tests should also cover a destination of many multi-byte characters: under 255 characters but over 255 bytes must be accepted, and over 255 characters refused. Both messages should name the entry in readable text.